The test file for `platformFromExp`, text ids and `quoted` does not match the project's automatic formatter. The anonymous-struct case tables are declared on one line, and a few string literals are split into adjacent pieces in a layout the formatter rewrites. Running the formatter on the file therefore produces changes, which adds noise to unrelated reviews and can fail a formatting check. I want the file in the formatter's canonical layout, with every test case and expectation left exactly as it is.

The `PlatformFromExp` and `QuotedForm` tests each declare a local `const struct { std::string ...; } cases[]` table on one line. In `QuotedForm`, some entries put adjacent string literals side by side on one line, such as `"\xe9" "1"` and `"\x01" "1"`. The formatter breaks the struct body onto its own lines. It also puts each piece of a concatenated literal on its own line, with the expected form after it. Until the file matches that output, every formatter run rewrites these lines. I am not changing behaviour. I am only settling the layout the tool prefers so the file stays stable.

The split literals need care. They exist on purpose: `"\xe9" "1"` keeps the escape from absorbing the following character. A single literal `"\xe91"` would parse as a longer hex escape and change the bytes under test. So I keep the literals separate and only move them onto different lines. Adjacent literals still concatenate, so each case holds the same text. Merging or rewriting them is the one edit that would quietly change what the tests check. The other cases, the `Exp(c.exp)` calls and the loop bodies stay the same.

No other code has to change for these tests. Other files may have similar one-line struct tables and probably need the same formatter pass. That still needs a look. To confirm the work, I check that the formatter leaves the file unchanged. The tests should still pass with the same cases. The `"\\233\\&1"` and `"\\SOH1"` expectations in particular show that the concatenated inputs are still intact.